The test files each carry their own copies of the same small file helpers: reading a file whole, writing bytes, copying a fixture folder into a temporary directory. The copies differ slightly, for example in whether a copy failure is checked. Tests should use one shared set of helpers, so the behaviour is the same everywhere and a fix only has to be made in one place.

The MainFormSession fixture copies a fixture folder itself. It lists the files with entryList(QDir::Files) and calls QFile::copy on each one without checking the result. It also has its own bytes() helper that opens the file and returns empty bytes on failure. Other tests repeat the same pattern under different names: ReadAll, ReadBytes, WriteBytes, CopyFixtures and fileBytes. The reference-values test does check each copy with QVERIFY, so the suites behave differently. I plan to move these helpers into a shared test header and have every suite include it.

In this session class I replace the loop with a call to CopyFolderFiles(source, dir.path()). I keep bytes() as a thin forwarder to ReadBytes, because the session tests probably call it by that name, and keeping it avoids touching every caller. The constructor still ignores the copy result, just as it did before. The other suites need their local definitions removed so they don't shadow or clash with the shared ones. The shared copy helper has to copy only the plain files at the top level of the folder, as the old loops did, and report failure when any copy fails.